Today `addVars` only takes integer extents, so members are numbered from 0 and named like x[0,1]. Per-member `lb`, `ub`, `obj` and `vtype` must be given as a flat row-major list. Real models are indexed by named sets such as plants and markets, with data kept in dicts or arrays, so users must flatten and translate keys by hand. That is error-prone. Users want to index a block by arbitrary keys or a sparse set of tuples, pass per-member data in its natural shape, and get clear errors when keys or shapes don't match.

Right now the `kAddVars` docstring describes `indices` only as the block's extent in each dimension. It says `lb`, `ub`, `obj` and `vtype` take one value for all members or one per member in row-major order. `name` is a prefix giving prefix[i,j] or a list of names. The only error it documents is TypeError "Expected a scalar or a list", and nothing is added on failure. That matches what the binding accepts, and it is the cause of the user pain: every index is a position, and every per-member value must be pre-flattened.

I'm extending the argument handling. An int dimension keeps its meaning, 0..n-1, so existing callers don't change. Any other iterable supplies keys, which must be distinct and hashable. A single sequence of tuples gives a sparse block. Per-member data may then be a flat sequence, a nested sequence or numeric array of the block's shape, or a dict keyed exactly like `Vars.keys()`. I'm deliberately not building an alternative constructor. `addVars` is the call users already reach for, and the int case stays a special case of keys. Because arrays are numeric, `vtype` arrays carry integer codes such as int(KEST.BINARY). Names may also come from a dict, or be built from keys, e.g. prefix[Seattle,NY].

Edge cases are a dict missing a key or carrying an extra one, a nested shape that doesn't match, duplicate or unhashable keys, and mixed int and iterable dimensions. Missing keys, extra keys and wrong shapes should raise ValueError naming the argument. The documented TypeError stays for other forms, and the all-or-nothing guarantee must still hold. The docstring gets a keyed example alongside the old one. Tests should cover each of these errors, confirm the model is unchanged after a failed call, and check key-based naming.